When the program gets a terminating signal, the unload can still stop and ask the operator whether to save the map, and an open box or menu can hold the exit. The end should never wait for anyone. The map stays unsaved, and links and settings are still closed and saved as usual.

The Shutdown class today holds only the flags running_, done_ and retryQueued_. The unload always runs AskToSaveMap, so a signal-driven close ends up waiting on a question nobody will answer. I will add a flag that the unload can be told about from outside, with a setter and a getter on the class. AskToSaveMap will return true early when the flag is set, so the map is left unsaved without a prompt. The rest of the unload stays as it is: links are closed and settings saved. The signal path in Termination sets the flag before anything else. It also puts away popups and modal dialogs, treating them as cancelled, and keeps retrying until the unload is Done.

I keep this as state on Shutdown instead of passing a parameter through close(). The close arrives through Qt's close event, which carries nothing of our own, and the signal path may retry several times. The header comment should say that a close during the unload is dropped on every path: the window manager, File > Close and the accessibility interface. A test should pin down four things. After Terminate, no map question is shown. The map file is untouched. Settings and groups are still written. A second close during the unload is ignored.